The chart commands of calveroctl report file problems inconsistently. A missing chart file prints "Error: File not found "…": …", and a missing CSV for from-csv prints only "Error: File not found" with no path at all. Every read failure should instead say "calveroctl: PATH: reason" with the system's reason, such as "Not a directory" when part of the path is a file. Output that cannot be written must also fail with code 1 and a clear message. This applies to standard output on a full device or disk, and to a rendered picture, which must not be left half written. Both help texts should list every chart subcommand and the exit codes.

The test fixture's Run helper always sends calveroctl's standard output to a "stdout" file in the test folder and reads it back. That covers the normal cases, but there is no way to point standard output somewhere that fails, or to run the program inside another shell command. I'll give Run an optional output path and a wrapper command line with a "%s" placeholder for calveroctl's own command. The default wrapper is just "%s", so existing callers keep their behaviour. When output goes anywhere other than the default file, the helper should return an empty out rather than try to read something like /dev/full.

There are two ways to get a full output. /dev/full fails on the very first write, which is cheap and works everywhere. I'll run a table of commands against it: info, csv and stats on a small chart, csv on a large one, chart --help, --help and --version. Each must exit 1 with exactly "calveroctl: cannot write to standard output: No space left on device". The help and version cases matter because they probably print through a different path than the data commands. /dev/full alone doesn't prove that a write failing partway through is caught, where earlier writes succeeded and the error only shows up later. For that I'll mount a small tmpfs inside an "unshare -rm" namespace using the wrapper. A 20000-point chart's CSV should overflow a 64k mount.

That test has edge cases. Some machines can't create user or mount namespaces, so I first run "unshare -rm true" and skip if it fails. To show the tmpfs itself isn't what breaks, the same command with a 4m mount must succeed. The rendered picture case needs the file listing taken inside the namespace, because the mount disappears once the namespace exits. Inside the double-quoted sh -c string, "$?" and "$rc" need escaping so the outer shell leaves them alone. That case uses a 16k mount and a 2000x2000 render with --points. The expected error names the PNG path with "No space left on device", and the listing must be empty, meaning the partial file was removed. Render may be compiled out, so this part only runs when --help doesn't say "not in this build".

For the failure table, I'll replace the old "Error: File not found" expectations with the "calveroctl: PATH: reason" form, including the missing CSV for from-csv. I'll also add two cases. One is a missing folder for stats, which gives "No such file or directory". The other uses an existing plain file as a folder for csv, which gives "Not a directory". Together they show the reason comes from the system and isn't a fixed string.

A small ChartFile helper builds charts of a given size through CChartContainerModel and SaveChartsXml. That avoids hand-writing large XML and makes it easy to create both a three-point chart and a 20000-point one.

The help test checks that chart --help contains "calveroctl chart <sub> " for info, csv, stats, from-csv and render. It also checks that top-level --help has an "exit codes:" section with rows for 0 through 4. The binary has to change to match all of this. That means unified error text, checking and flushing standard output, and removing a partial image. The render and profile tests elsewhere need the same message form, and those are being updated alongside.